Two places answer "do we already have this picture?" for new captures, and they answer it differently. The live keeper first checks the captures it made this run and trusts one only while its file still exists. The batch indexer trusts its remembered captures without that check. Each then falls back to the index in its own way. The keeper also runs its own similar-picture search instead of using the shared lookup. I want one consistent behaviour for both, so a duplicate or similar picture is reported the same way whichever path took the capture.

Today the keeper holds a QHash from digest to EarlierCapture. SameContent looks the hash up there and returns the hit only if RegularFileStamp still finds the saved file. Otherwise it lazily opens a read-only CollectionIndex and returns LatestPresent of WithContent. The indexed collection keeps its own QHash and holds the LatestPresent that the keeper also calls, but returns a remembered entry without looking at the disk. These are the same idea, written twice, and the two copies have already drifted apart.

I plan to move the memory of recent captures into one small type with three operations: remember a capture, answer SameContent against an optional index, and clear. Both classes then hold that type and delegate to it. I would rather do that than just add the file check to the indexer's copy, because a third copy would drift again. The keeper's reader can fail to open, and it used to return nullopt in that case. So the shared SameContent must accept a null index and still answer from memory. I also want it to keep the rule that a remembered capture counts only while its file is present.

LookForSimilar currently reads AtPath, takes the last entry's pictureHash, calls SimilarTo, and filters out matches with the same sha256. I want to use the shared lookup that returns matches already flagged as same content. With that, the keeper no longer needs the digest, and the call in TakeIn loses that argument. The remaining filters stay as they are: the match's file must be present and its path must differ from the saved path, and only the first qualifying match is emitted. When the saved capture has no picture hash, or no entry at all, the shared lookup should probably return nothing, as the early return does now.

Tests should cover several cases:
- A remembered capture whose file has been deleted falls back to the index.
- A null index still answers from memory.
- The indexer's Flush forgets what it remembered.
- The similar search skips same-content, missing and same-path matches, and emits at most once.